A session can only be stopped one whole unit of work at a time, and the stop lands on whatever statement that unit is sending when it arrives. When a user wants to abandon a long read, such as a query fetching rows, the stop can just as well hit a write the same unit sends next, or a later statement after the read has already finished. I want a way to stop only the reads a session is running. A stop aimed at a read should end that read, or do nothing if it has already finished, and never disturb the statement that follows it.

Today StatementKiller::operator() returns false unless it has a session id, units, and a non-zero unit that units->running() still reports. It then opens a short-lived side connection with read and write timeouts of connectTimeoutSeconds(). It sends KILL QUERY through units->sendWhileRunning(unit, …), so the kill is confined to the lifetime of one unit. A unit can send several statements in a row, so the unit boundary is too coarse for a read. A kill meant for a SELECT can reach a USE, a write, or the next read in the same unit.

I am giving the killer a second target, a read number from StatementUnits::stopReads. When read is non-zero, the killer checks units->isReadRunning(read) instead of the unit check. It sends through sendWhileReadRuns, which makes the session's next statement wait until the kill has returned. Otherwise the behaviour stays as it is. I pull the mysql_real_query call into one lambda shared by both paths, so the two kinds of stop issue the same KILL QUERY. Reusing the unit killer would not do, because it cannot tell the read apart from its neighbours. The comment on the timeouts now has to say that a read's next statement may also be the one kept waiting.

Edge cases. The read may end between the isReadRunning check and the connect. sendWhileReadRuns then returns false without sending, and the server would drop a KILL that arrives at an idle session anyway. If the side connection fails, ok is false. I also add sessionInTransaction, which reports a session as in a transaction if SERVER_STATUS_IN_TRANS is set or autocommit is off. It returns true when the status cannot be read, the answer that leaves the session's work alone. The bridge probably uses it to decide when reads may be stopped; I still need to check that.

Other places move with this. StatementUnits tracks the latest statement, and the bridge's sendLocked and library calls like mysql_set_server_option mark each statement through beginStatement. makeKiller builds both kinds of killer. Tests should pin down three things. A running read is stopped. A killer whose read has finished returns false and leaves the next statement untouched. Once reads are stopped, a later stoppable read is refused as cancelled, while a write still goes through.